When the dictionary set's files are missing at start-up, the main window still appears briefly, or sits drawn behind the error box, before the program ends. The user should see only the missing-set message box, with no main window flashing onto the screen. Separately, the embedded browser view in the right panel should sit inside a sunken two-pixel edge that it fills completely.

At present the whole start-up sequence seems to run from FormShow(), which is driven by the show event. That means the window is already on its way to the screen when the caption is set and the dictionary set's files are checked. If the set is missing, the error box appears on top of, or after, a visible main window, and m_terminationRequested is set only after the window has shown. Doing the check from the show event is too late. Delaying the show with a timer would only make the flash worse. So I want to override setVisible(bool): on the first visible=true call, it runs steps 1 to 4 in a new startupBeforeShow() before handing off to the base class. If the set is missing, it returns without showing the window. FormShow() then runs only the remaining steps.

Two flags keep this from running twice. m_setCheckRan records that the check was attempted, so a later setVisible(true) does not repeat it. m_setChecked records that steps 1 to 4 finished, so FormShow() knows whether to go on. Edge cases are a hide followed by another show, and a failed check; in both the box must not come up twice. For the view, I'm adding an EmbEdge frame with a sunken edge that holds Emb, laid out by a new layoutRightPanel() so it fills RightPanel. A test should confirm that with a missing set the window never becomes visible while terminationRequested() is true, that with a valid set FormShow() still completes, and that the view's geometry fills its edge frame.